The channel editor, the channel help and the sample browser all take the whole application context and pull in the preset editor's field engine, even though they only need sound-side services. This couples the channel code to the editor and the app. They should depend only on what they use, so the channel code can be built and tested on its own.

Today the channel fields header forward-declares the big Context and includes editor/field_engine.h. EditChannelField, EditChannel, ChannelEditor, SendAllChannels, ChannelHelp, AuditionChannel, ServeChannelWideKey and DrawSampleBrowser all take Context&. Their bodies touch only ctx.screen, ctx.settings, ctx.midi and ctx.foot, plus audition helpers such as CanAudition and PlayAltMidi. The field display and key calls are the only pull toward the editor: ShowFieldSelected, ShowFieldNormal and ReadEditorKey. So I narrow every channel and sample-browser signature to SoundContext&. I include sound/sound_context.h in the .cpp files and forward-declare it in the headers. Field display comes from ui/number_field.h, and WaitFieldKey replaces ReadEditorKey.

I prefer this to leaving the engine where it is and only trimming includes, because the parameter type is what carries the dependency. The preset-page side moves the other way: the link section takes an EditContext instead. Its two constants, kNoLink and kHighestKey, probably go unused now, so I drop them. Callers that pass Context need a look, to confirm it converts to or contains a SoundContext. One test should show that Tab or Down still leaves a field with FieldExit::Down. Another should show that F7 still resets a channel to channel 0's record.